The end-to-end world walk only checks logging on, the own profile and one game against the computer. None of the plaza's panels (store, messages, rankings, records, arena, tournaments, institute, society, collection) is ever opened against the test world, so a panel that stops asking for its data or stops drawing it goes unnoticed. I want a walk that logs on the same way, opens each panel from its map or menu button, and checks that the world's data is drawn in it. It should also leave a screenshot of each panel so a reviewer can look at it.

Today the only WorldWalk test does everything inline. It shows LoginMainLayer, waits for the version to be accepted, types "newcomer" and "secret", and clicks the login button. It then waits for the game scene, checks that the userId is 1001, waits for the plaza's 17/109 message, and steps 125 frames so the greeting toast is gone. Only after all that does it reach the plaza. A second test needs exactly this preamble, and copying it would leave two drifting versions of the login sequence.

So I am pulling the preamble into a fixture helper, logOn, that returns the PlazaLayer. ASSERT_TRUE cannot be used in a function that returns a value, so each wait that used to assert now returns nullptr on failure. The userId check stays an EXPECT. Callers do ASSERT_NE on the result. The existing test then starts from that pointer, and the rest of it is unchanged.

The new test is table-driven, because the nine panels follow the same pattern. Each visit clicks a button, waits until its panel exists and is visible, waits a little for the data to arrive, takes a shot, checks the texts, and then closes the panel with show(false). Every entry in the table holds a name, the button taken from getPlazaMenuButton or getMapButton, and a function yielding the panel. It also holds an optional label to press and the texts expected. A plain loop over that table keeps the pairing of button and panel readable in one place. One test per panel would repeat the logon nine times. Each panel accessor needs its header included.

A few panels need care. Records opens on a view that does not list the player's games, so the entry presses the "我的棋谱" label first and then expects "电脑棋手1". The institute's chapter caption is drawn with an outline that the ink-based drawn() check does not see through. For that panel only, I fall back to finding the label "第3章   华山棋院" in the tree. The tournaments panel has no fixed text to check. What matters there is that opening it asks the world for the list, so after the loop I expect the plaza to have received at least one 9/311 message. When a text check fails, a bare "not drawn" is hard to act on, so a labelsUnder helper collects every shown, non-empty label under the panel into the failure message.

The world must also supply what the panels show. The society panel can only show "黑白社" and "30/50" if the player belongs to a society. So World::serveLogin gives the own user societyId 4242, societyName 黑白社 and societyRole 1. The arena and profile answers that World::servePlaza used to install are moving out of World, along with its PlazaBehaviours and ProfileBehaviours includes. Whatever now serves the plaza probably also answers the store, mail, rankings, records, institute, society, collection and tournament requests. I still need to confirm that each of those answers carries the exact strings the test expects.

The test should pin down that each panel opens from its own button and contains the world's data, not placeholders. That means the card name with its prices 300 and 20000, the two mail subjects, 选手B with 2999, the computer game in the records, the arena's "开放中" and countdown, the institute chapter, the society with its member count, and the collection item with "x1". The screenshots named panel_<name> record each panel for a human check.